The test log capture only records warnings from the watched logging category. Debug lines are thrown away. Some behaviour, such as what the media fetcher records about a part file while a transfer is still running, shows up only in debug output. Tests need to read those debug lines for the category, kept apart from the warnings, and clearing the capture should empty both.

The capture installs a Qt message handler, and Handle currently drops everything except a QtWarningMsg whose context.category matches m_category. The cause is plain: debug messages are never kept. A test that wants to check a debug trace, probably one about the fetcher's resume record, has no way to see it. My plan is a second vector, m_debug, under the same m_lock. Handle will accept QtDebugMsg as well as QtWarningMsg and push the text into whichever list fits the type. A separate DebugLines() accessor returns a copy under the lock. I am keeping the lists separate instead of merging them into one tagged list because existing tests read Warnings() and expect warnings only. Clear() has to empty both lists.

There is one edge case. Qt filters disabled categories before the message handler runs, so debug lines arrive only when the category's debug output is enabled. The header comment should say this, and tests have to turn the category on themselves. Tests should check that a debug line lands in DebugLines() and not in Warnings(), that the reverse also holds, that messages from other categories are ignored, and that Clear() resets both lists.